The cross table of activities and competences can open larger than the screen. With a big referential the window spills off the edge, its buttons can end up out of reach, and reopening it leaves the grid scrolled wherever it was last time. The low-resolution warning also stops appearing once the window has been shrunk to fit. Escape does nothing in the grid, while users expect it to cancel like "Annuler".

Each opening should fit on the screen and start at the first row and column. The warning should appear whenever the table itself is wider than the screen. The competence/activity cross-table viewer should keep to the screen in the same way.

Today `TForm59::showEvent` calls `QDialog::showEvent` first and only then runs `charger()` and `disposer()`. `disposer()` bounds the table to `place_disponible(this)` and calls `setFixedSize`. So the base class places the dialog at its previous size, and then it grows or shrinks around that spot. A referential that grows from one opening to the next can push the frame and buttons past the screen edge. After `disposer()` the check `largeur_ecran() < width()` reads the width that was already bounded to the screen. For a table wider than the screen the two are nearly equal, so the warning that should fire never does. The grid's scroll position and current cell also carry over from the last opening.

My fix is to size the dialog before handing over to `QDialog::showEvent`. Qt then positions a window that already has its final size. `disposer()` will return the wanted client width, `voulues.client.width()`, so the warning compares the table's own width with the screen, not the clamped one. Inside `disposer()` I reset the grid on every call with `definir_ligne_haut(0)`, `definir_colonne_gauche(0)` and `definir_cellule_courante(1, 1)`. Each opening then starts on the first data cell, whatever the previous one left. I could instead resize in `charger()` or after the show with a re-centre, but that moves the window twice and flickers. Sizing before the base call is simpler.

The screen-space helper is a local `place_disponible`: the widget's screen or the primary one, minus the frame. The cross-table viewer `TForm68` needs the same thing, because today it sets a fixed size straight from `geometrie_` with no bound at all. So I move the helper into a shared `ui/place_ecran.h` as `place_sur_ecran` and drop the `QScreen`/`QGuiApplication` includes here. In `TForm68` I build a `dimensions_tableau_croise` from `geometrie_`, bound it with `dimensions_bornees`, and pass the held grid size to `construire_grille`. Its warning must also compare `geometrie_.largeur_client`, not `width()`, and `ouvrir()` must reset the top row and left column. One edge case: before the first show the frame may not be known yet. The bound could then be a few pixels generous, which the tests should catch.

Escape is swallowed in `eventFilter` with the comment that the table is left only through its buttons. I remove that branch so the key probably propagates to the dialog's default reject handling, the same as "Annuler". Nothing is written on that path, just as with the button. The existing typing test pressed Escape in the middle of editing, so that keystroke has to go, or the dialog would close mid-test.

The tests should pin down several things. First, Escape and "Annuler" both reject and write no file. Second, a run of openings with sizes that grow and shrink (16×17, 80×40, 45×24, 3×17, 80×40) keeps the frame and all three buttons inside the available geometry. Each of those openings should also start both scroll bars at zero, and let the last cell be scrolled into view. Third, the warning appears exactly when the unbounded client width exceeds the screen. For `TForm68`, the 80×40 case should keep the computed geometry at 866 wide while the window itself fits the screen, over two openings.